The restriction benchmark reports how many types the restriction check covers, but the count is too high. It includes complex types with empty or simple content, which the check never compares. The printed figure should count only complex types with element-only or mixed content that restrict a base other than anyType. The report line should also say so, so that readers can relate the timing to the work actually done.

Right now the loop over c.schemas.types counts every complex type whose derivation is Restriction and whose base is not the anyType builtin. The comment says the anyType restrictions are never compared, and that part is handled. But the restriction checker probably skips types without element content as well, whether empty or simple. So the printed "over %zu types" overstates the work that check_all does, and the per-type cost inferred from it is misleading. I want to filter on the content type too. I'll keep only types whose complex().content_type.value holds ContentType::ElementOnly or ContentType::Mixed, using std::holds_alternative. That needs the variant header.

I'll restructure the loop so that non-complex types are skipped with an early continue before I touch complex(), because calling it on a simple type would be wrong. Then I'll compute the element-content flag. Listing the two alternatives that count, rather than excluding Empty and Simple, keeps the count tied to what the checker compares. I should still look at the checker to make sure it really gates on exactly these two variants; otherwise the figure drifts again. The comment changes to say "without element content" and the printf text to say "with element content". The refused count and the ratio line stay as they are. A quick check would be a schema mixing element-only, mixed, simple and empty restrictions: the printed count should include only the first two kinds.